The embedded browser view shows text that comes from remote repositories, such as diffs, names and messages, yet its web process runs with the user's full rights. It should run confined. When no data folder is configured, browsing data should stay in memory and not be written to some default location we never chose or checked.

In CreateView I build a WebKitWebsiteDataManager before the context. When FDataFolder is set, it gets that folder as both the base data and base cache directory. When it is empty, it is created with webkit_website_data_manager_new(nullptr), which probably lets WebKit fall back to its own default directories. Cookies and caches could then land somewhere we never picked. I switch the empty case to webkit_website_data_manager_new_ephemeral(), so nothing persists at all. I keep the configured-folder branch as it is.

For the rendering process I turn on WebKit's own sandbox with webkit_web_context_set_sandbox_enabled. It uses bubblewrap and puts xdg-dbus-proxy in front of the session bus. That is simpler than wrapping our own process. The call only counts before the context spawns its first web process, so it goes right after the context is created and before the view or any navigation. The download-started hook is unchanged. The sandbox needs bubblewrap and xdg-dbus-proxy on the system, and that still needs a look for packaging. A test could check webkit_web_context_get_sandbox_enabled on the created context, and webkit_website_data_manager_is_ephemeral when FDataFolder is empty.